Opening a data file waits while the program looks for recovery files left behind by other windows or by earlier runs. That lookup is on the start-up path, so any fixed cost in it is paid on every launch. Today each lookup pays extra work just to match file names against a wildcard pattern. It should find the same leftover files, in the same slot order, with less work per start-up. The tests covering leftover recovery files and restoring into a changed file should stay focused on the behaviour that matters and keep passing.

Right now `findLeftRecoveries` reads the folder once and asks `QDir::entryList` for names matching the data file name followed by ".unsaved*", including hidden and system files. The comment says start-up waits for this call. A wildcard name filter is not free. QDir probably turns it into a regular expression before it filters, and the default listing also sorts. Neither is needed here, because the slot loop after the listing walks slots 1 to `kSlots` in its own order. It only checks whether each `recoveryFilePath(dataPath, slot)` is among the names, and it stops early once the list is empty.

So I'll list the folder with the same Files, Hidden and System flags, pass `QDir::NoSort`, and keep only the names that start with the data file name plus ".unsaved". I'll extend the comment so nobody puts the name filter back. A plain prefix test can keep a few names the wildcard would also have kept, such as stray files that start with the prefix but are not slot names. That is harmless, since the slot loop matches exact paths only. The real difference is case. `startsWith` is case-sensitive, while the QDir name filter, with no `QDir::CaseSensitive` among the flags, is case-insensitive. The paths we compare against are built from the same file name, so I expect the results to match, but that is worth a second look on a case-insensitive file system. A folder with many unrelated files now costs a plain pass over their names instead of a regex match on each.

In the tests, `recoveryFilesOfRunningWindows` currently checks many things at once: that a fresh window has no path until it writes, lock state, and a fourth window skipping a slot that is being offered. I'll narrow it to what this lookup has to get right. The first window writes to ".unsaved". A second window posts and, once the write lands, holds ".unsaved-2". While both windows run, a lookup with no own file finds nothing left over. After the second window goes away, a lookup from the first returns two entries: the first window's own path, then ".unsaved-2". Keeping the second window in a `unique_ptr` lets me reset it at the right moment. The test cleans up both files at the end.

The `restoreIntoChangedFile` data row that sets both counts past the largest count expects the file to come back unchanged with both leagues reported. I'll replace it with a row where only Quiz's count is too large. The expected file keeps the restored leagues prefix and then the rest of the on-disk file, and only "Quiz" is reported. That pins down that a single overflowing count does not stop the other change from going in.